The trailing comments on the column index fields in the TColumns struct do not line up. Encoding's comment sits one space further right than those on ECLevel, Boost and Caption. The comments should form one aligned column so the struct reads cleanly and passes the formatter.

In TColumns, the fields ECLevel, Boost, Encoding and Caption each carry a trailing comment that describes their column. Encoding is the longest name in that run, so its comment begins one column further right than the others, and the block looks ragged. Nothing about behaviour is wrong. Every field still defaults to -1, and the comments say the right things. The problem is purely layout, and it is probably the kind of thing a formatter check flags.

I'll pad ECLevel, Boost and Caption with one extra space each so their comments start where Encoding's does. I won't shorten Encoding's padding instead, because the alignment has to follow the longest name in the run. Kind, File and Design keep their layout, and so does the comment above Design. This is whitespace only, so nothing else needs to change and no test applies. A formatter run should come back clean.